When the connection drops partway through reading a message, the reader window should hold exactly the lines that arrived before the drop. The reader view is becoming a custom read-only text view, and the fault test must check that view's own line count, not just its text.

In the reset branch, the fault test waits until the reader has nothing pending. It then splits the view's plain text on newlines and compares it with the first kLinesBeforeReset - 1 lines of the stored message. That checks the text, but not what the view believes it holds. Now that reader->view() returns the new PlainTextView rather than a QPlainTextEdit, the view keeps its own line store, and its lineCount() could drift from what toPlainText() reassembles. A trailing empty line or a partial line cut off by the reset are the likely cases. The main-window end-to-end test and the benchmark now rely on lineCount(), so this test should too.

I'm adding one comparison: lineCount() must equal kLinesBeforeReset - 1, placed beside the existing text comparison. The file needs the PlainTextView header, because the new call goes through that type. The retr branch and the other branches stay as they are.